When a COMn link is recreated to point at a different adapter or pseudo-terminal while our port is still open, the serial port cannot tell. We keep reading the old device as though it were what the path names. The port should be able to report that its path now leads somewhere else, so a watcher can react.

SerialPort already has LineLost, which catches a device vanishing under the open port: a pulled USB adapter, or a pseudo-terminal whose far end closed. It has no way to notice that device_ still exists but now resolves to another device. I'll compare the open descriptor (fstat on port_->handle()) with a fresh stat of device_. For character devices the right identity is st_rdev. A node that is recreated for the same device gets a new inode but keeps its device number, and that should not count as elsewhere. For anything else I fall back to st_dev plus st_ino. Comparing path strings would miss all of this, because the link's name never changes.

Edge cases. A closed port returns false. If stat fails because the path leads nowhere, that also returns false: this is not "another device", and noticing absence is LineLost's job. The header comment should say this. The line-watch code and RunTncCommandSet's goOn hook will probably consume this, so a test should recreate the COM7 link to another pty and expect true, expect false while it still leads to the same pty, and expect false once the link is gone.